Today every launch of vondle starts its own process and window. It treats each command-line item as a filesystem path and adds it to the list. This means opening more files from the file manager spawns extra windows. The desktop entry's "压缩"/"解压" actions and the file-manager compress/extract requests have nothing to act on. A `file:` URL handed over by the desktop is not turned into a local path. A termination signal does not give a running job a bounded chance to clean up before the process exits.

What's wanted:
- A running instance serves later launches: open, compress or extract, with or without files.
- Quitting or closing mid-job asks the user first.
- A signal ends the program cleanly, with the conventional exit status.

At the moment `VarnholtApp::launch` shows the window and passes each item through `QFileInfo::absoluteFilePath` into `m_model->addFiles`, one call per item. Only the `aboutToQuit` hook shuts the model down. There is no notion of a request kind. There is no way to serve a request that arrives after startup, and nothing stands between a close and a running job. The startup path in main is growing a channel and an election, so a second launch can forward its request to the first. That means the app object needs a single entry point that takes a kind plus items and can be called again and again. It can no longer be a one-shot launch that also shows the window.

So I'm splitting the work. `serve(LaunchRequest::Kind, items)` returns an optional refusal sentence for the caller to print or notify. `showWindow` shows, raises and activates the window, and is kept apart so main decides when that happens. `terminate(signalNumber)` handles signals. Compress and extract with items go through the delegate's `finderServices()`, which already produces the refusal text, so I don't duplicate that logic here. The desktop entry's own actions carry no files, so those only set `WorkMode` on the model and bring an already visible window to the front. Open keeps the per-item `addFiles` call with the `true` flag, but items now go through a small `pathOf` helper. It converts local `file:` URLs to paths and leaves everything else untouched, because the model already drops non-files. I'm dropping the `QFileInfo` absolutisation. A request forwarded from another launch would otherwise resolve against the wrong working directory. The forwarding side probably has to send absolute paths, and that still needs a look.

The delegate owns the quit prompt and the close guard. I give it `askWithAlert` over the window, and I wire the window's close guard to `shouldTerminate`. I hand the model to the delegate only once the window emits `contentShown`, so a close before content exists isn't stalled by a prompt about a model that isn't ready. Destruction order matters here. The window goes first, then the delegate, then the model, so the delegate never outlives the model it points at or the window its prompt captured.

For signals, `terminate` calls `m_model->shutdown` with a five-second limit and then `QCoreApplication::exit(128 + signalNumber)`. An unbounded wait would let a stuck job hang a kill. `aboutToQuit` still calls `shutdown()` afterwards. I need to confirm that a second shutdown is harmless once the first has run.

Tests should pin down:
- Open with a `file:` URL adds the local path, while a plain path or a non-file URL passes through unchanged.
- Compress or extract with no items switches the mode and returns no refusal.
- With items, the answer from finder services comes back unchanged.
- The close guard defers to the delegate while a job runs.
- A signal produces exit code 128 plus the signal's number, after the bounded shutdown.